The wizard window's folder chooser reaches straight into the POSIX machine layer to convert between Windows and native paths. Path display on the simulated machine should go through the creator's start-up layer only, so the wizard UI stays independent of the platform layer.

Today TWizardWindow::ChooseFolder includes platform/posix/machine.h. It calls platform::NativePath to turn the start folder into something the QFileDialog can open, and platform::WindowsPathOf to turn the picked folder back into a Windows path. The start-up header already offers ShownNativePath for the first direction, but nothing covers the way back, so the wizard ends up tied to the POSIX layer. I'll add a matching WindowsPathOfShown next to ShownNativePath in startup.h, backed by platform::WindowsPathOf in the same source file. Then the wizard only needs creator/main/startup.h and can drop the platform include. In the same pass, OwnProgramFolder moves out of start-up and into the platform layer. There it reads /proc/self/exe with an error_code instead of throwing, and adds the trailing backslash only when it is missing. Its callers probably need updating to the platform:: name.

Behaviour of the dialog should not change. ShownNativePath and WindowsPathOfShown are thin wrappers around the same conversions, so the dialog itself works as before. A test should pin down that a Windows path survives ShownNativePath followed by WindowsPathOfShown. It should also check that OwnProgramFolder ends with exactly one backslash.